When a node receives an abort partway through a session, after it has already handled other requests, the log analyser should still decode the next download initialisation frame as low-byte-first: page, start address, length and checksum. It should also report that download as unfinished at the end of the log. Today this case has no test, so a wrong decode or a missing report would go unnoticed.

The existing two-node test already interleaves reads, a write enable, an unanswered request and an unsolicited answer. Node 12 has a download left open, which produces the "download unfinished after sub-block 0x4800" line. Nothing in it sends a single 0xFF abort to a node that has already been busy. That is where byte-order detection or per-node download state is most likely to go wrong, for example by keeping a byte order guessed from earlier traffic, or by ignoring an init frame that is not the node's first. I still need to check how the decoder picks byte order after an abort and fix it if the new case fails. So I extend this test rather than write a new one: node 13 gets an abort and then the frame 00 00 00 20 00 08 34 12.

The expected output pins several things down. Each frame seems to advance the clock by a millisecond, so the abort is at 0.064 and the init at 0.065. The init must read as page 0, start 0x2000, 2048 bytes, checksum 0x1234, which is only right if the fields are taken low byte first. Node 12's end-of-log line moves to 0.065 because the log now ends later. Node 13 must get its own unfinished-download line that quotes the init and its time. That line should sort after node 12's at the same time, probably by node number, which is worth confirming in the reporting code.